Two parsing files each keep their own private copy of the same "is this character a digit 0–9" check. That duplication risks the copies drifting apart. Digit recognition should be one shared rule that stays strictly ASCII and never depends on the locale.

Right now this file defines a file-local isDigit that tests c >= '0' && c <= '9'. numberedLine uses it to count up to four leading digits before it splits a line into its number and team. The ballot/heading parser keeps an identical copy, used by numberIn and takeNumber. Nothing is wrong with either copy today, but duplicated helpers tend to diverge. Someone might also swap one for std::isdigit, which is undefined for negative char values. I'd rather have one definition whose name says what it means.

I'm putting an inline isAsciiDigit in the shared header next to Ballot and kMostPlaces, with a comment pinning down that it is locale-independent. Then I'm deleting both local copies and renaming the call sites. Behaviour stays identical. Tests should still accept "12. Team" and the tab-split form. They should still reject lines with no leading digit, cap at four digits, and treat high-bit bytes as non-digits.